The xboard engine driver has no way to ping an engine. Engines that announce the protocol's ping feature expect a "ping N" now and then to synchronise, and today the driver cannot send one. It should be able to ping such an engine with numbers counting up from 1 for each driver, and count each ping as outstanding. Engines that did not announce ping must get nothing sent to them and nothing counted.

XboardEngine already keeps the announced features, including setboard, san, usermove, time, reuse and nps, and it sends commands through send(). Nothing lets the driver send a ping, so the event side never learns that one is outstanding. I am adding a public ping() that returns at once unless features().ping is set. Otherwise it tells the events object that a ping was sent and then sends "ping " followed by a counter. The counter is a per-driver member starting at 0 and pre-incremented, so the first ping is 1. I use an unsigned 32-bit type so that long sessions do not hit signed overflow. I record the ping on m_ev before sending so the count is already up if the pong comes back quickly. The engine's "pong" replies pass through unchanged and I do not parse them here. How replies reduce the outstanding count probably needs a look in the events side.

In the test harness, the Features struct gets a ping flag that defaults to false and is passed into start.features. The test should pin down two things. First, a driver without the feature sends nothing and leaves ping_pending() false. Second, two pings to an engine that announced it produce "ping 1" then "ping 2". The fake engine answers, so pong_received() ends at 1 at the point the test checks it.